The port-setting dialog and the start-up port check read and write the program-wide AppState directly. The dialog also takes its language from AppState. This ties the port dialog to the global application object. The same holds for the fleet window, the link dialog and the translation helpers. It makes the dialog hard to reuse or test with a port value of our own. The dialog should edit whatever port string its caller hands it, on OK only. The start-up check should likewise work on a port the caller supplies. Nothing the user sees should change.

Right now TfSetPort reads AppState.ComPort in FormShow to find the stored port. That port's button is checked even when it is disabled because it is missing. btnOKClick writes the chosen PortName back into AppState.ComPort. CheckComPort rewrites AppState.ComPort through CheckedComPort. The translation gate also reads AppState.LanguageIndex. So the file needs core/AllClass.h only for these global reads and writes.

I'll have the constructor take a QString reference and keep it as a member, Port. FormShow then reads Port, and btnOKClick assigns to it. The caller still owns the setting, and it changes only when OK is pressed. The header comment should say exactly that. I keep a reference rather than returning the chosen port after exec(). That keeps the change small, because existing callers only have to pass their setting in. CheckComPort gets the same treatment: it takes the port by reference and the list stays optional. The language check moves to LoadedLanguageIndex() from core/Settings.h, matching TranslateIfSelected and TWindowTexts. Two edge cases stay as they are. If no button is checked, Port is left untouched on OK. A stored port outside 1..ButtonCount simply checks nothing.

Every caller of TfSetPort and CheckComPort has to change to pass the port. Most likely that means AppState.ComPort at the main window and at start-up, which I still need to find and check. The referenced string also has to outlive the dialog. A test should pin three things. Constructing the dialog with a local string and pressing OK sets that string. Cancelling leaves it unchanged. CheckComPort replaces a missing port using the given list and leaves a present one alone.